Texts that come from outside the app, such as a tool's error value, a checked game folder's path or a mod's folder name, can hold line breaks, tabs and other control characters. Drawn as they are, they spill onto the next row or draw nothing, which garbles the progress, choice and mods screens. Each such text should draw on one line, with its control characters shown as visible marks so the user can still tell what is there. The translated message templates must keep their own line breaks. The app also needs a dependable way to tell whether a text is well-formed UTF-8.

Today `tr_format_json` walks the keys and items of a JSON object argument. It hands `json_to_text` of each item straight to `substitute_placeholders`, so a value a builder or check reports reaches the screen byte for byte. A drive path holding "\n" or a tab ends up in a label that the renderer either breaks across rows or draws as nothing. I want one helper, `one_line`, that turns such a text into a single visible line. I will apply it to each placeholder value in `tr_format_json`, not to the finished string, because translation templates may carry their own line breaks and those must stay. Callers that draw a raw outside string, such as a folder name, can call the helper directly, so it needs a declaration in the header. Those call sites still need a look.

I show the control characters as marks instead of stripping or escaping them. Stripping would hide that a name really holds a break. Backslash escapes would look the same as a literal backslash in a path. So LF, CR and CR LF each become one "¶", with CR LF folded so it does not give two marks. A tab becomes "→". Any other C0 byte and DEL become "·". C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so I match that two-byte form and emit "·". U+00A0 (0xC2 0xA0) falls outside that range and passes through. Other bytes, including malformed sequences, are copied unchanged. The helper does not try to repair encoding.

For the encoding question I am adding `is_utf8`. It decodes each lead byte into a length of 2, 3 or 4 and checks that the sequence fits in the text and that every trailing byte is a continuation byte. It then rejects overlong forms by comparing against the least code point for that length, and it rejects surrogates and anything above U+10FFFF. Lead bytes such as 0xC0/0xC1 fall to the overlong check, and 0xF5 and up fail either the mask or the range check. A lone 0x80 or 0xFF is rejected outright.

Tests should pin down the following for `one_line`: the empty string, Cyrillic kept intact, LF, CR LF, a lone CR next to doubled LF, a tab, NUL/BEL/DEL in a string with an embedded NUL, and a C1 byte set against a kept no-break space. For `is_utf8` they should cover valid paths and emoji, Latin-1, stray, truncated, overlong, surrogate and out-of-range cases. Drawing tests should confirm that the marked text appears on the progress, choice and mods screens.